The split-candidate memory pool behind the kd-tree builders can be copied or assigned today. A copy would share the pool's arrays with the original, and both would later release them. Copying and assigning the pool should be rejected at compile time, in line with the tree classes.

gfxSplitCandidateMemoryManager allocates and owns its arrays: the comment on the next member says it chooses the model, allocates the arrays and copies the root lists, and it has a virtual destructor. Its copy constructor and copy assignment are defaulted, so a copy is shallow. The original and the copy would then point at the same storage, and each would probably free it in its destructor. The tree classes gfxRTKDTreeBase, gfxRTKDTree and gfxRTKDTreeSAH are also becoming non-copyable. gfxRTKDTreeSAH keeps the pool behind a raw memory_manager_ pointer, so the pool itself has to follow.

I could write a deep copy instead, but nothing seems to need a duplicated pool, and an owning pool is easier to reason about as unique. Deleting both operations and adding a short comment that the pool owns its arrays is the smallest fix. It turns any copy into a compile error. I still need to check every use of the pool, and of the tree classes, to make sure nothing copies one by value or relies on assigning one. A test should confirm, for example with std::is_copy_constructible and std::is_copy_assignable, that neither copying nor assigning the pool is allowed.